The viewer's new explorer of a restoration (Wiener, inverse filter or structured noise) has to rerun console tools that ask their questions interactively on standard input. Today the process starter can only launch a program and report whether it failed. It cannot feed typed answers to a tool that has no console, and it cannot say why the tool failed. We need to run such tools with prepared answers and show the user the tool's own error line when it fails.

Right now the starter interface has one abstract start that takes a program, its arguments and a working folder. It returns a shared pointer to a StartedProgram. That object carries only running() and failed(), and end(bool) flips those two and fires the callback. Nothing lets a caller hand the program its standard input, and nothing keeps what the program said when it failed. The explorer will drive tools that prompt in their console, so it has to supply the answers up front. When a run goes wrong, a bare "failed" is useless to the user. The tool's last stderr line is the real message.

I'll add a second pure virtual beside start. I won't overload start with an optional answers argument, because every existing caller would then implicitly opt into pipe handling. A separate entry makes it explicit which programs are answered. It takes a QByteArray of answers, writes it to stdin and then closes stdin, discards stdout, and keeps stderr's last line. StartedProgram gains a failure() string that end() sets through a defaulted second parameter, so existing end() calls still compile. failure() is empty unless the program was started answered and failed.

Every implementer now has to override the new method. The recording fake in the tests can delegate to start and store the answers on the last record. The timing fake for the class menu can refuse with a reason. The system starter still needs the real implementation, and it must handle stderr text that doesn't end in a newline. Tests should pin down that the answers reach the fake and that failure() carries the message given to end().